The test web server only serves pages from its table and answers everything else with a 404. Tests cannot check how the browser follows a redirect, and they cannot build addresses on another loopback host name that uses the same port. The server should answer chosen paths with a 302 redirect to a given location and should make its port available to tests.

WebServer listens on 127.0.0.1 and records each request's path and headers, with header names in lower case. Its serve() looks a path up in m_pages and falls back to a 404. The only address it hands out is url(path), so a test cannot point a redirect at a different host on the same port. The browser code probably now resolves and logs addresses through new helpers, so tests need to drive a real 302 hop.

I'll add a separate m_redirects table filled by setRedirect(path, location), which stores the location as UTF-8. I'm keeping redirects apart from m_pages rather than encoding them as special page bodies, because the status line and the Location header are different from a 200 reply. I'll also add port() for building cross-host addresses.

serve() still needs to check redirects. Where a path sits in both tables, I'll probably let the redirect win. Tests should pin down three things: the 302 carries the exact Location, the browser then requests the target path, and both requests are recorded.